On the Linux desktop the Qt toolkit always forces the X11 platform, so under a Wayland session the program runs through XWayland. On the sway desktop we want the forms to be native Wayland windows instead. There the compositor places and frames the windows, tells no client where they are, and has no minimized state. Today the toolkit assumes an X server is always present. It reports handles that are only X window ids and waits for frame and placement reports that never arrive. We want the program to run natively there and behave sensibly: forms keep the place their model gives them, and the compositor shows the program's name and icon.

Right now the constructor always sets QT_QPA_PLATFORM to "xcb" unless the user has set it. A form's handle is its raw winId(), which is an X window id. The placement code waits for frame offsets and place reports that come from the window manager through the X server. The native-windows code calls Qt's X11 native interface directly and assumes it can set WM_CLASS and read WM_STATE. On native Wayland none of that applies. winId() is only Qt's own small running number, 1, 2, 3 and so on. That collides with sway's container numbers, so the window system could mistake one for the other.

I am letting the caller choose the platform plugin through a constructor parameter that defaults to "xcb", so existing callers keep today's behaviour and an explicit QT_QPA_PLATFORM still wins. I am also setting the desktop file name so the Wayland app_id is "kivo". I want a single static way to produce a form's handle, used both in attachForm and in the test rig. On X11 it stays the X id. On Wayland it is the Qt number with a high base bit set, so it cannot be confused with compositor ids. The title of one of the program's own windows has to be readable without an X server, because a second start needs it. When not on X11, placement moves the client area and clears any pending placing, since no report will ever confirm it. Sync then ignores Qt's invented geometry. The X connection lookup returns null off X11, and that one check guards every X call in the native-windows code. managed() should fall back to visibility rather than returning true.

For tests, the contract rig's place comparison has to skip on Wayland. The handle check should compare against handleOf. The toolkit suite runs on sway without the minimize case, because a minimize request there leaves the window as it is. I am documenting that as a limit in the header.